The exam-mode screen is still not wired into the main window. Startup fakes its readiness and sets the window title by hand. The mode screen should open inside the main window, set the title itself, and be able to ask whether the instructions were accepted. It also needs to enable or disable menu entries.

Today MainWindow implements only ShellDialogs, which covers showInstructions and confirmExit. Startup builds it with empty ShellTargets and sets ctx.windowTitle and ctx.modeScreenReady directly, because no mode screen exists yet. Once the exam-mode screen is real, its logic needs a handle back to the shell for two more things: reading whether the instructions dialog was accepted, and turning menu entries on or off. I am making MainWindow also implement ShellEntries from exam_mode_screen.h, so the mode logic can point at the main window through targets().shell. Both calls delegate to logic_. setMenuEntryEnabled calls sync() afterwards so the menu bar reflects the change right away, instead of waiting for a later refresh.

Startup then builds ExamModeWindow first and loads it so it sets the title. It passes its logic as targets and places it in main->area(). readiness comes from the movie's first "kill". Because the area sits below the menu bar, resizeEvent should clip the movie geometry to its parent's rect. A test should check that toggling an entry updates the menu state and that instructionsAccepted mirrors the logic.